The CLI keeps every command's options in one shared command-line struct and chooses what to run through a central list of command kinds, so each new command, such as history, means editing several shared places. Exit codes are loose integers, and the "socket" code also covers failures that have nothing to do with sockets, such as an unwritable journal. I want each command to declare its own options and what it runs, help and version to be plain text that is printed with nothing run, and exit codes to be a typed set whose names match their meaning.

Today the parsed COMMAND_LINE carries a `kind` from the CommandKind enum next to an `enumerate` struct and a `set` struct, and every caller reads the field that matches the kind. Help and version are kinds of their own, so the dispatcher has to treat them apart from real commands. Exit codes are constants like EXIT_OK, EXIT_USAGE, EXIT_NO_ADAPTER and EXIT_SOCKET, returned as plain `int`. The set journal returns EXIT_SOCKET when its file cannot be written, which tells a script a socket failed when the real cause is a local file.

The coupling is the real cost. Every command adds a field to the shared struct, a kind, and a switch arm, and nothing stops code from reading `line.set` while the kind is Enumerate. I want each command to own its pieces. An `AddHistoryCommand(app, line)` registers its CLI::App subcommand, binds options to a HISTORY_ARGS held in a shared_ptr, and in its callback hands the args and RunHistory to the line through `Choose<HISTORY_ARGS>`. The last argument of Choose marks whether sockets are needed, and history passes false because the journal is only a file. The line then exposes `Args<T>()`, which gives a pointer that is null unless T is the chosen command, plus `run` to call and `text` for anything that only gets printed. I choose this over keeping the enum and adding a variant, because a variant would still make the dispatcher list every command. With this shape, `run` and `text` are all the caller needs.

Exit codes become an enum class, EXIT_CODE, with OK, USAGE, NO_ADAPTER and a LOCAL member. LOCAL replaces EXIT_SOCKET for both the socket-open failure and the journal failure, since both are failures on this machine and not at the device. RunHistory and the other runners return EXIT_CODE rather than int, and ReportError has to follow. Scripts may depend on the numbers the old constants had, so the values behind the new names still need a look to keep them where they were. The code names in the error payloads, such as "socket", "journal" and "usage", do not change.

Edge cases to keep. A line that fails to parse still answers in JSON when `--json` appeared, so `json` has to be captured even when `error` is set. Help can be reached as `--help`, `set --help`, `help set` and a bare `help`, and each of these must fill `text` without setting `run` or `error`. Version text must begin with "telvane-cli ". Set's existing refusals stay as they are: `--dhcp` with no `--mac`, a set with no setting, `--from-csv` mixed with settings, `--dhcp=0`, and `--dry-run` with `--wait-reenumerate`. The interval must stay a finite number in range.

Other things that change with this. Files that included cli_options.h only to get the argument structs now include commands.h. Each command file gains its own Add function, and that file now needs CLI11 through cli_app.h. RefuseOptionsAsValues runs inside each callback, so "--dns4 --json" is still refused.

In the tests, I have ChooseAdapter and OpenSocket compare against EXIT_CODE members, with the socket failure expected as LOCAL. The parse tests fetch `Args<ENUMERATE_ARGS>()` and `Args<SET_ARGS>()` and assert some of them are non-null before dereferencing, while the `--adapter=0` and interval checks dereference directly; the enumerate test checks that `run` is set. One loop over all the help and version spellings asserts there is no error, no run, and some text, plus the version prefix check. The checks on order and values of the set settings stay as they are, now read through the pointer.